The fault-test suite carries its own full copy of the harness: the temporary working directory, program start-up and teardown with trace dumping, simulator start, the connect-dialog driving for TCP or serial, login typing, the sent-line check, and the window accessors. Other whole-program test suites need exactly the same scaffolding, and keeping separate copies lets them drift apart and makes every harness fix land several times. The fault tests should run on one shared program-test harness while keeping their current behaviour and their fault-specific helpers.

Right now FaultTest derives straight from ::testing::Test and holds the whole lifecycle itself. SetUp checks that the QTemporaryDir is valid, saves the current path, changes into the temporary directory, builds a ui::Program whose end callback sets ended_, and starts it. TearDown dumps the program's debug display and the simulator transcript when the test has failed, resets the program before the simulator so the port closes first, and restores the working directory. Besides that it owns StartGateway, which forces tcp and pty on, and Connect, TypeLogin and Sent, the accessors main, pages, connection, login, sim and ended, the boxes member, the Via enum and kWaitMs.

None of this has anything to do with faults. It is generic "run the program against the simulator" scaffolding, and it is the part any other whole-program suite would copy. I am pulling it into a shared header, program_fixture.h, with a testsupport::ProgramTest base class and testsupport::Via. FaultTest then derives from that base and keeps only what is fault-specific: WaitSent and the disconnected-state predicate that checks BB_Connect, BB_Disconnect, BB_Save and BB_Restart.

I am keeping StartGateway as a one-line forward to the base's StartSimulator rather than renaming every call site. That leaves the test bodies untouched and the change stays purely structural. A using-declaration for Via inside the robustness namespace means tests that write Via::Tcp still compile. I am dropping the direct gtest, QTemporaryDir, filesystem, memory, simulator.h and program.h includes, because the shared header has to bring them in. <string> stays, since WaitSent takes std::string.

The delicate part is carrying every behaviour over exactly. The base has to set o.tcp and o.pty before building the simulator. It has to reset the program before the simulator in teardown. It has to restore the previous path even when the test has failed. It has to keep ASSERT_TRUE on the directory in SetUp. WaitSent and the disconnected predicate use kWaitMs, Sent, main() and probably sim(), so the base must declare those protected, not private. The boxes member must also stay reachable under the same name, since tests probably script message boxes through it. Private state such as sim_, program_ and ended_ can stay private in the base, as long as the accessors and the transcript dump live there too.

Alongside this the new header needs writing, and the build has to see it. That may mean adding it to the test target or an include path; it still needs a look. Any other suite that already duplicates this harness could move to it too, but that is optional.

No new test is needed. The existing fault tests are the check: each should compile unchanged and pass as before, and a deliberately failing test should still print the trace and the simulator transcript. It is also worth confirming that the working directory is restored after each test. A test runs inside its temporary directory, so a lost restore would only show up as cross-test pollution.